The day-log code, which names and parses day-log files, also writes recovery outcomes into them, so it depends on the transaction log while the log already depends on it. Writing recovery outcomes should belong to the logging side, ending that two-way dependency without changing what gets written.

Today daylog::LogRecovery opens a TransactionLog at TransactionLogPathOn under kRecoveryHandle. It writes a kRecovery line with the TID and cause, then the NetCancelStep line, at Info when delivered and Error when not. That puts a dependency on log.h into the day-log file, while the log file already includes day_log.h. I would rather move the function than add another layer: it belongs with TransactionLog. It becomes orv::LogRecovery next to WriteLine, with RecoveredPayment and its doc comment declared in log.h. It qualifies daylog::kRecoveryHandle, daylog::kRecovery and daylog::NetCancelStep, and pulls in net_cancel.h for IsDelivered. The day-log file then drops its log.h include.

Withdraw calls LogRecovery unqualified, which probably resolves because it sits inside namespace orv. That still needs a check. The behaviour stays the same, including the false returns for a bad merchant like "../x" and for a missing directory. So the existing tests only need to call orv::LogRecovery and include log.h instead of day_log.h. They should keep checking the exact lines and both failure cases.